The fuzz harnesses convert their UTF-16 strings and scratch-file paths into the driver's wide-string arguments through helpers that exist only for fuzzing. I want them to use the project's shared conversion helpers, so there is one conversion path and fuzz behaviour matches everything else.

Right now this harness calls fuzz::W to turn the literal reader name u"R1" and the write request kWrite into the arguments for VOLNEDA_Open and VOLNEDA_Write. The other harnesses do the same for attribute names and values. One of them also uses fuzz::Path16 to build the "@" request path. I am moving conversion onto the shared unqualified helpers: W for strings and Wide for paths. If I only added forwarding aliases inside the fuzz namespace, there would be two spellings of the same conversion, and they could drift apart.

Every call site in every harness has to switch at the same time, or the build breaks. I still need to check that the unqualified W resolves to exactly one helper in each harness. Nothing else should change: the template-attribute early return, the R1 open, the command sequence and the close/drain stay as they are. A test should confirm that the fuzzers build and that the attribute harness's FUZZ_CHECKs, including the Terminated check, still hold on the existing corpus.